Several reader tests build the same private table of expected cells, each with its own row, column and Cell struct and its own comparison loop. The XLS and XLSB readers also each keep their own copy of the RK-number and BIFF error-code decoding, and the two copies are written differently. I want one shared way to check a range against expected cells, with the failure message still naming the coordinates and describing the cell. I also want one copy of each decoder, so the formats cannot drift apart.

Today the HandMadeXlsx cell-kinds test declares a local `Case` struct and a `cases[]` array, then loops over it with `EXPECT_EQ(r.at(row, col), cell)` and streams "row,col: describe()" on failure. The Xlsb records test repeats exactly that block. I expect more of these tables, a hand-written BIFF8 test among them, so I'm moving the loop into one helper in the shared `testing` test-support namespace. It takes the range and a braced list of {row, col, Cell} entries. Callers shrink to the list itself. The helper must keep the same diagnostic (coordinates plus `describe()`), or failures get harder to read. Where that helper lives, and whether it needs gmock (one test file now includes it), still needs a look.

The same duplication shows up on the reader side. `rk_value` and `biff_error` exist in both the XLS and XLSB readers. One error mapper uses a switch and the other a pair table, but they map the same eight codes. I'll keep a single `rk_number` and `biff_error_code` next to `parse_double` in the shared code and point every call site at them: RK, MulRk, bool/error and formula results. The behaviour has to stay identical. Bit 2 selects a signed 30-bit integer via the arithmetic shift, otherwise the upper 30 bits form the high word of a double. Bit 1 divides by 100. An unknown error code returns false, so no cell is added.

For tests, the existing expected cells stay unchanged, so they pin down that the refactor alters nothing. A hand-built BIFF8 workbook should exercise the XLS path through the shared decoders, including a shared string that continues in a CONTINUE record with a different character width.